MMC profile numbers such as 0x09, 0x0A, 0x1B and 0x12 are written as bare hex literals all through the disc finalizer. The same is true of the format admission code, the format dialog and the writable-profile list. Several files also keep their own small helpers, like an "is this a CD" check, and these repeat the same knowledge. Reviewers cannot tell which disc type a branch is about without a spec table open, and the copies can drift apart. I want every place to name profiles by what they mean, drawn from one shared definition, with no change in behaviour on any disc.

The finalizer branches on the current profile code in several places. A file-local IsCd treats 0x09 and 0x0A (CD-R and CD-RW) as CD. PadLastTrack uses it to decide whether to step back 8 or 1 sectors when the last recorded address equals the NWA. FillReservedTrack uses it to pick track-at-once settings and to skip CloseTrack. PadLastTrack then has a switch over 0x09, 0x0A, 0x11, 0x13, 0x14, 0x15 and 0x16 that decides whether to send the write parameters page. CloseLastSession skips that page for 0x12, 0x1A and 0x1B. FinalCloseSession and the closeTrack lambda in FinalizeWriteOnceDisc special-case 0x1B (DVD+R). None of these numbers are named, so the reader has to carry the profile table in their head.

The deeper problem is duplication. Other files have their own copies of this knowledge: an IsBdProfile in the format dialog, a local FeatureCurrent in the admission code, and a long case list in ProfileSet::IsWritableProfile. I am moving all of it to a shared mmc/mmc_profiles.h that holds the named profile constants and a few predicates. For this file that means dropping IsCd in favour of mmc::IsCdWritableProfile. The 0x09…0x16 switch becomes a mmc::TakesWriteParametersPage predicate. The remaining literals become kProfileDvdRam, kProfileDvdPlusRw and kProfileDvdPlusR.

I could keep the local IsCd and just swap its literals for constants. But that leaves a second definition of "CD writable" next to the shared one. I could also leave the write-parameters switch as an inline list of named cases. Folding it into a predicate gives that decision a name that says why those profiles are grouped, and another caller can reuse it. I am leaving the CloseLastSession exclusion inline because it is a different set: it sends the page for everything except DVD-RAM, DVD+RW and DVD+R. That includes profiles the padding switch leaves out. I must not merge those two sets or let one be mistaken for the other.

The risk is in the exact membership of the new predicates. IsCdWritableProfile has to be true for exactly 0x09 and 0x0A. If it also took in DDCD profiles (0x21/0x22), the NWA back-off would become 8 for them, FillReservedTrack would stop closing the track, and the mode page would be altered differently. TakesWriteParametersPage has to match exactly 0x09, 0x0A, 0x11, 0x13, 0x14, 0x15 and 0x16. It must not include 0x12, 0x1A, 0x1B or any BD profile. I will define them with those lists and check each constant against the spec values, since a single mistyped constant silently changes which branch a disc takes. The same care goes for the switch in the admission code and IsWritableProfile, which list constants in place of literals.

Beyond this file, the header is included by the admission code, the format dialog and profiles.cpp. The dialog's IsBdProfile becomes mmc::IsBdWritableProfile, and that must still cover 0x41 through 0x43. The admission code's FeatureCurrent and inline formattable check move onto the drive class as IsFeatureCurrent and OffersBdFormats. Their bodies need to keep the same CDB and the same checks on response length, feature code and current bit.

A test should pin down the predicates directly. IsCdWritableProfile should be true for exactly 0x09 and 0x0A over the 0–0xFF range. TakesWriteParametersPage should be true for exactly the seven listed values, and IsBdWritableProfile for exactly 0x41–0x43. Each named constant should be checked against its number. If a mock drive exists, a finalizer test on CD-R, DVD+R and DVD-RAM profiles should confirm the same command sequence: mode select or not, CloseTrack or FinalizeDisc.